Older callers of the registry access layer pass "*" as the value name when they mean a key's unnamed default value. They also sometimes wrap the section in leading and trailing backslashes, as in "\Sec\". Reads, writes and deletes through the layer should all treat "*" as that default value, stored as an ordinary string. This must behave the same on every registry backend we support.

I'm relying on the convention that "*" in CRegister's REGGetSetting, REGSaveSetting and REGDeleteSetting means the default value. I still need to check how the layer maps that name, and how it trims the backslashes around a section, before I trust it. If "*" were passed through literally, a real value called "*" would appear, and the listing would show it instead of the empty name. Stray backslashes could resolve to a different key or fail to open. So I want this pinned as a typed conformance test, which runs against every IRegistry implementation rather than one backend.

The test first creates and closes "Sec" so the key exists but has no default value. Reading "*" must then return the fallback. Saving "x" must succeed, and the raw value under the empty name must be REG_SZ with bytes 'x' and a terminating zero. Reading it back with the plain section "Sec" must give "x", which checks that both section spellings reach the same key. Listing the key's values must yield exactly one, the empty name, so no literal "*" was written. Deleting "*" must succeed and leave no default value. If a backend fails any of this, the access layer or that backend needs fixing.